Darkening pixels under a texel is part of the hot path of building each puzzle piece, and its per-pixel formula does not map well onto the vector unit. It should be cheaper and vector-friendly while giving exactly the same bytes as today.

Right now Darkened forms t = lit · keep + 128 in 16 bits, then adds t's 256th part and shifts right by 8. That shift-add-shift chain is awkward for the sixteen-pixel vector path to mirror. The same value can be written as t · 257 / 65536, which is the high half of a 16-bit product, and that is one multiply-high per lane on common vector units. Writing t = 256a + b, the old formula floors (256a + b + a) / 256, and the exact value adds only b/256 < 1 to that whole number, so the floor is the same. I compute in 32 bits so t · 257 cannot overflow, then keep the high 16 bits. The comment should state the equivalence and keep the bound that t stays below 65536.

The vector block below probably uses or copies this formula, so it needs a look to keep the two in step. A test should check the new form against the old expression for every lit from 0 to 255 and every keep the renderer can pass. It should also compare the vector path's output with the scalar path, including a last block that is not full.